The maintenance code touches files in several different ways. It deletes backups through std::filesystem with a throwaway error code. It opens the diagnostic CSV with a raw fopen. Other modules use unlink, stat and truncate directly. Every file operation in the program should go through one shared layer, so that behaviour stays the same everywhere and can be controlled in one place, for example in tests.

Right now DeleteMaintenanceBackups builds a std::error_code and calls std::filesystem::remove on the backup path of _BaseList and of _Level1, each only if the list exists. The error is ignored. TMaintenanceRun::AddKey appends diagnostics to ANA_B.CSV in the program folder by calling std::fopen with "ab" inside a unique_ptr that closes with std::fclose. Elsewhere the project mixes std::filesystem, POSIX unlink, stat and truncate, and each call site handles errors in its own way. The goal is for all of that to go through the app/file_system.h wrapper, in the fsys namespace. Then I can drop <filesystem> and <system_error> here and stop carrying dead error_code locals.

The replacements are fsys::Unlink for the two removals and fsys::OpenStream for the fopen. The return value of Unlink is ignored, as the old error code was. A missing backup must still be a silent no-op. The unique_ptr keeps std::fclose as its deleter, so OpenStream has to return a plain FILE* that fclose can close. The null check after opening stays, so a failed open still just returns. The other modules move to fsys::Exists, Unlink, Stat and Truncate at the same time. A test should check that deleting backups when none exist, or when a list is null, does nothing, and that ANA_B.CSV is still appended to rather than truncated.